Two comments in the Win32 full-screen scale test are unclear. The one on the `last` frame does not say that a new window has presented nothing yet and so is sent the whole frame. The one on returning to the window ends "nothing named or not", which is hard to parse. Reword both so the test's expectations read plainly.

The test FullScreenCoversTheMonitorWithTheImageAtTheFittingScaleCe… keeps `last`, built with patterned(7), as the frame presented last. The comment on it does not say that nothing has been presented yet at that point, or that a new window is therefore sent the whole frame. A reader then has to work out why the first present is checked against the full image. Later, after leaving full screen, the test checks that the window has a caption again and a 600 by 500 client area. It then whites out the window, presents `last` with {false, {}}, and expects differenceFrom to return an empty string. The comment there says "nothing named or not", which does not clearly say that the empty list means no region is named as changed.

This is a comment-only change. I add the "none yet" note to the first comment and rewrite the second to say "with nothing named as changed". The assertions and the present call stay as they are, so the test's behaviour does not change and no other part of it needs updating.